Every setter-style method on FieldDescription (inGroup, labelled, withUnit, scaledByRangeMultiplier, usedWhen, needsOneOf) and every field-making function (numberField, signedField, codeField, flagSet) repeats the same three steps: copy the description, set one member, return the copy. This boilerplate is already repeated ten times and grows with each new setter or field kind. A slip in one copy, such as setting the wrong member, is easy to miss. The copy-and-set idea should live in one place and stay usable in constexpr tables. What each method and function produces must not change.

Right now each modifier on FieldDescription is a const constexpr method that makes a local copy of *this, assigns one member (group, label, unit, scaledByCurrentRange, inUse, modules) and returns that copy. The four free field functions do the same thing on a freshly built FieldDescription: they construct it with a kind, address and name, then assign range, codes or flags. The pattern is identical everywhere, and only the member and the value change.

I want one constexpr member template that takes a pointer to a data member and a value, and returns a copy with that member set. The named setters become one-liners that forward to it, and the field functions build the description and chain the call on it. I prefer a pointer-to-member over a macro or a generic setter keyed by an enum. It keeps full type checking, stays constexpr, and gives call sites a readable form where the member name is right there. The named setters stay because callers and tables use them. The comment on the new member should say that these setters and the field functions are built on it.

For the template, I deduce Member from the pointer and take the value as Member too. Then a call like with(&FieldDescription::scaledByCurrentRange, true) works when that member is bool. needsOneOf passes a qint64, so that works only if modules is itself qint64. If it is some other integer type, deduction conflicts, and I need to check its declaration. The same check applies to usedWhen and FieldRule, and to TranslatedText for group, label and unit. In the field functions I switch from brace initialisation to FieldDescription(kind, address, name) with parentheses. This only compiles if a matching constexpr constructor exists, or if the struct is an aggregate and the compiler supports C++20 parenthesised aggregate init. I have to confirm which applies. I also need to check that pointer-to-member assignment on a local copy is allowed in a constant expression under the project's standard. It should be, from C++14 on.

Behaviour must stay the same, so a test should pin it down at compile time. It should build each field kind and each setter in a constexpr context and static_assert that the target member holds the new value. It should also check that the other members, such as address, name and kind, are unchanged. Checking that a chained call like numberField(...).labelled(...).withUnit(...) keeps every value would catch any setter writing to the wrong member.